Compressed coupling should pay off for mid-sized grounding grids, not only the largest sites, so it needs to switch on at far fewer segments. With more, smaller blocks going through cross approximation, the pivot search can run out of rows: a column may be zero on every row not yet taken. The approximation must then keep searching the remaining rows rather than fail.

In CrossApproximation, after each cross term the next pivot row is the largest remaining entry of the new column, found by LargestAt with a filter on rows not taken. LargestAt can return -1, as the pivotColumn check shows when a residual row is all zero. If the column is zero on every row not yet taken, pivotRow probably becomes -1 and the next pass indexes with it. Large blocks rarely hit this, but once the compressed path starts at 1000 segments rather than 6000, small blocks with exactly reproduced rows will. The residual row already has a fallback: LargestAt over a vector of ones. That is an indirect way to ask for the first free row.

I'll add a plain FirstNotTaken that returns -1 when every row is taken. It replaces the ones-vector trick and also catches a -1 after the column search, because a zero column says nothing about which row to try next. What the loop does with -1 when all rows are taken still needs a look. A test should use a block whose column vanishes on the remaining rows, and check that the approximation still finishes and matches the dense block.